When importing a supplier invoice XML into stock entry, a malformed file only says "Falha na leitura de arquivo!" without saying what is wrong or where. Files that are not real invoices are also handed straight to the XML reader before any sanity check: a document nested tens of thousands of levels deep, one many megabytes larger than any invoice, or one that declares a document type. Each such file should be refused under the same "Leitura de Arquivo" title, with the reason and, for a malformed one, the line. No stock entry should be written.

Today, reading an invoice file in `Entrada` ends in a single message box titled "Leitura de Arquivo" whose whole text is "Falha na leitura de arquivo!". A cancelled file chooser correctly says nothing, and nothing reaches the `entrada` table. The user, though, never learns whether the file was truncated, was not XML at all, or was something else. The content also goes to the DOM parser as it is, probably with no limit on size or depth. A very deep document makes the parser build, and probably recurse through, an enormous tree. A huge file is read whole into memory. A DOCTYPE with entity declarations brings in a feature no fiscal XML needs.

I'll rely on the shared limits declared with the DOM helpers: `XML_MAX_BYTES` of 16 MB and `XML_MAX_PROFUNDIDADE` of 64. They apply to every XML the program takes from a file or a peer. The file's size can be refused before it is read. Depth and DOCTYPE are found in a streaming pass with `QXmlStreamReader`, run before any tree is built. That pass can stop at level 65 or at the first DTD token. Its error gives a line number, so the malformed case can name the line too. I could instead let the DOM parser fail and read back its message. But that still builds the deep tree first, and it says nothing useful about a DOCTYPE it accepts. The refusal keeps the old first line, "Falha na leitura de arquivo!", and puts the reason after a line break, so the user still sees the familiar heading.

Edge cases matter for the test data. The nested file is about 210 KB, far below the size limit, so only the depth check can reject it. The large file is a real-looking invoice with 17 MB of filler, so only the size check applies. The DOCTYPE file is small, shallow and otherwise well formed, so only the DTD check applies. Each row therefore exercises exactly one reason. The reading code in `Entrada` probably needs to pass the reason from the helper into the message box text instead of the fixed string.

The tests pin the shared outcome. There is one box titled "Leitura de Arquivo". Its text starts with "Falha na leitura de arquivo!\n" and contains a fragment of the reason: "mais de 64 níveis", "KB aceitos" or "DOCTYPE". `select count(*) from entrada` stays at 0. The files are written into a `QTemporaryDir` in a data-driven test. The existing malformed-file check changes from exact equality to a prefix check that also expects the not-well-formed wording and "(linha ". The cancelled-chooser part keeps its own check that no entry was written.